The language-switch redraw of the drawing window, zeichneInNeuerSprache, sits among the drawing code, far from aktualisiereSprache and the other language handling. It should sit with them, so that everything a language change does can be read in one place. Separately, in Konstruiere the test for whether the hint line shows is hard to read and asks the widget for its visibility twice. Both should read more plainly, with no change in behaviour.

zeichneInNeuerSprache redraws the picture after a language change. It returns early if the window has not been shown, is loading, or was already drawn in the current language column. Otherwise it saves the warning, the footnote flag and the open state of the angle table, rebuilds through Konstruiere with messages muted, then restores those three. It belongs with aktualisiereSprache in the other file, so I move it there unchanged. The declaration and callers stay the same, though I should check that the other file already has everything the body uses, such as Warnung, setzeWarnung and schreibeFusshinweis. The same saving and restoring must happen in the same order, because the angle table is meant to stay open for the caller to fill in the new language.

In Konstruiere the line flag is built with a ternary that yields false for the azimuthal dial 'a', and otherwise true for 'c' or 'm' or when the hint line is already visible. The following check then calls pWarnung_->isVisibleTo again. I read the visibility once into a local and write the flag as "not 'a' and (c, m or already visible)". That gives the same result for every dial type and compares against the same value. A test should pin down that 'a' hides the hint line, 'c' and 'm' always show it, and other types keep whatever state the line already has. It should also check that a language switch keeps the warning, the footnote and the angle table's open state.